Progress for the render stage is weighted by each triangle's on-screen box, which is computed again in the watch callback for every triangle of every pass. I want the per-triangle drawing cost settled once, when the engine mesh is built, so the watch only looks it up.

Today the progress watch's Drawing takes the triangle and point arrays plus the buffer size. For each triangle reported in a pass, TriangleUnits bounds-checks the indices, computes the box clipped to the buffer and returns one unit plus one per 64 pixels. That geometry work is repeated per triangle per pass inside the callback. The mesh builder already walks every branch triangle, so I let BuildEngineMesh optionally fill a page block of per-triangle weights. The cost of drawing a triangle is then 1 << weight. The parameter defaults to null, so existing callers keep working.

The cache gets a weights pointer, and FreeOwnGeometry frees and clears it next to the other arrays. Drawing shrinks to just the weights and the count. TriangleUnits folds `done` back into range across the passes, and falls back to 1 when there are no weights. When the builder fails, nothing must stay allocated, including weights. Tests should check that the weights line up one-to-one with the triangles, that a failed build leaves the weights pointer empty, and that a second pass indexes the same weights again.